Outside the Windows build, peers named by a link are dialled over TCP only, so a peer that accepts only uTP is never reached and its link fails even though the peer is alive and seeding. The network has peers of every kind. The fetcher should reach a uTP-only peer, a TCP-only peer and one that takes both, each within a second or two on loopback. Links that name only dead peers must still fail promptly. Links whose peers are alive must still be asked and saved, including when hundreds of links run at once.

Today `Settings` turns off `enable_outgoing_utp` everywhere except Windows. The reasons given were that uTP gains nothing for a few kilobytes, and that lost uTP dials in a burst each waited three seconds before falling back to TCP. The cost is that uTP-only peers are unreachable. I want the library's order back, uTP first and then TCP, with the two costs handled directly. `utp_connect_timeout` at 1000 ms gives up a lost uTP dial after a second, which is still enough for a uTP-only peer a second's round trip away. `recv_socket_buffer_size` at 4 << 20 keeps the UDP socket from dropping what hundreds of links' peers send at once. Keeping TCP-only with some special case would still miss uTP-only peers, so that is not an option.

The fallback makes failure slower, and the session does not redial a peer soon after it fails. So a link that is already waiting should end once everything it names has failed since it started. `NothingLeftToAsk` takes an optional `since` for that, and `Progress` passes `wait.start`. For a waiting link, the DHT branch only keeps it open while the DHT is online. Re-bootstrapping the DHT after its wait has passed stays a new link's business.

The test seeder needs a way to refuse one transport. I plan an `Accepts` choice on `LoopbackSeeder` that sets `enable_incoming_tcp` and `enable_incoming_utp`, with both as the default so existing uses are unchanged. The new test runs without DHT. It seeds one file per kind, fetches it through `&x.pe=`, and checks that the fetch succeeds within four seconds. That bound allows for the one-second uTP give-up on the TCP-only peer.

The dead-link test needs loosening. The first dead link may now take long enough that its failures stop resting before the second link starts. If so, the second link is actually dialled and refused, and reports `NoConnection` rather than `NotAskedAgain`. I accept either error, but still require it to come quickly, now under one second instead of 300 ms. The live link afterwards must still succeed. I update the comment above the test to match: the second link fails at once either way.